The command-line client can only run one session command at a time. It has no way to run a prepared transfer queue to its end the way the GUI's Start Transfer does, which includes carrying on after a reconnect when the connection drops. Scripted batch transfers need this, and they need an exit code that reflects how the run ended.

Today CliSession::Run posts one command and Await blocks on WaitForCommandFinished for that single code. It returns only the result. The busy comment even says this client never starts a queue run. A queue run is different. The worker runs it in cycles and may finish CmdRunQueue with a closed connection and then reconnect on its own. So I have to wait on either CmdRunQueue or CmdConnect, and I need to know which one woke me. I'll turn Await into a thin wrapper over an AwaitAny that returns the whole Wake, and Wake gains a code field. For the queue case I'll add a public RunQueue. I also need a non-const Session() so callers can fill the queue before starting.

Loop rules: a failed reconnect ends the run. A successful reconnect means I keep waiting. If the run ends with a closed connection while a run is still pending and items remain, I also keep waiting. If the run ends OK but items are left, I report failure. An empty queue returns OK immediately. An earlier Ctrl-C returns interrupted without starting anything. Tests should pin down the resume-after-reconnect path, the leftover-items failure, and an interrupt during a cycle.